The end-to-end tests drive the fractal program with real mouse and keyboard input, but the shared helpers can only move the mouse, press buttons blindly and read window text. Clicks sometimes land where the cursor used to be, because the move has not arrived yet. Tests that open the parameter dialog, type into its fields, pick list entries, read and close the timing report, or compare the dialog's numbers with the program's own reading need reliable building blocks for all of that. Otherwise each test repeats fragile input code and fails intermittently.

Today move_mouse_to converts a client point to screen coordinates, scales it into the 0..65535 absolute range across the primary screen and sends a single absolute move through send_mouse. It returns at once. Anything built on it, such as pressing a button right after the move, assumes the cursor is already in place. The move is handled asynchronously, so a button event sent immediately afterwards can act at the old position. That is the likely cause of clicks landing on the wrong control or window.

I'll split the coordinate conversion into a helper that returns the absolute input point. After sending the move, move_mouse_to will then wait up to 2000 ms with wait_until until GetCursorPos reports the expected screen point. As a second guard, the button helper sends the button flag together with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE and the same coordinates, so the button event carries its own position and cannot act anywhere else. I considered just sleeping after the move, but that is both slower and still racy. Waiting on the real cursor position checks exactly the thing that matters. Every new click helper is built on this one primitive, click_at with short pauses and click_window at the centre of a control's client rect, so the guarantee covers every click made through them.

On top of that come the dialog helpers. open_dialog right-clicks the main window at client point (320, 320), waits for the "パラメータ" window, then waits for it to become foreground plus a short settle, since the dialog hands focus to its first tab stop. type_into_edit clicks the edit and selects its content by keyboard with End and Shift+Home, then deletes it and types the new text. It retries up to three times until WM_GETTEXT returns exactly that text. Typing keeps the test close to what a user does, which is why I am not setting the text with WM_SETTEXT. select_list_entry uses Home and then Down index times, and confirms the result with LB_GETCURSEL. send_to_control goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung target cannot stall the test forever.

For the time report, wait_for_time_report finds the "計算に掛かった時間" box. report_text walks the box's children for the first non-empty Static text. dismiss clicks the box's OK button and waits for the box to disappear or be hidden. It then waits, through GetGUIThreadInfo on the box's thread, until a different, enabled window is active, because input sent while the program is still reactivating its window lands unpredictably. no_time_report_for is simply a report wait that must time out. read_dialog_values opens the dialog, reads the four edits, both list selections and the show-time check, then cancels and waits for the dialog to go. It returns defaults if the dialog never appears. read_as_program feeds the text through the engine's parse_wide_double, so a test can compare values the way the program parses them. That needs resource.h and text_numbers.h included here, and declarations with default timeouts in the header.

The drag handler elsewhere also has to clear the dragging flag before computing. A time report takes the capture, and that loss must not be read as an aborted drag. The staged file replacement needs MoveFileExW on Windows so it can overwrite an existing file, and the existing test must close its stream before the next replacement.

Tests should pin down a few behaviours. A right-click opens the dialog reliably. Typed values round-trip through read_dialog_values. A list selection sticks. A drag produces exactly one report, and dismissing it leaves the main window usable. When show-time is off, no report appears within the quiet period.